The code that builds a shell item ID list block for putting files on the clipboard or into a drag handles only one file. When a user selects several files, only one can be offered in that format, so Explorer and other shell-aware targets do not see the whole selection. It should be possible to build one block describing many files. That must work when they all sit in the same folder and when they come from different folders. An empty selection or any file that cannot be resolved should give an empty result rather than a broken block.

The existing `shellIdListArray(const std::filesystem::path&)` resolves one file to an item ID list. It splits that into a parent folder list and the last child ID, then lays out a block. The block holds a header of UINT fields, then the folder list, then the child, each copied in with `memcpy`. That layout is the shell's ID list array format: a count, the folder's offset, then one offset per child. Nothing in it can carry more than one child, which is the gap. I'm adding an overload that takes a `std::vector<std::filesystem::path>`. For zero or one file it returns an empty string or hands off to the single-file version, so that path stays the same.

For several files, the tricky part is the common folder. If every file's absolute parent path equals the first file's, I clone the first item's list and strip its last ID to get the folder. Each child is then `ILFindLastID` of its item. If the parents differ, there is no single shared folder short of the desktop. The desktop's list is empty, just the two-byte zero terminator, so I write a zero USHORT as the folder and store each file's full absolute ID list as the child. That avoids hunting for a deepest common ancestor, and the shell accepts children relative to the desktop. The header is `(count + 2) * sizeof(UINT)`: the count, the folder offset, and one offset per child. The offsets start right after the header plus the folder and run through each child size in turn. If any item or the folder clone fails, the result is an empty string.

A test should build blocks for files in one folder and across folders. It should check that the count matches, that the folder offset equals the header size, and that the child offsets rise by each child's `ILGetSize`. In the mixed case the folder should be two zero bytes. Callers that now put only one file on the clipboard probably need to pass the whole selection, and I still need to look at them.